The sipdrive test helpers can only put our own user agents against each other. We also need to test calls with a foreign user agent (baresip) through the proxy: hold, resume, transfer and hangup driven from outside, and a check of what audio actually arrived. We also need to check the exact SIP messages a sipdrive sent, taken from its library log. The WAVE reading and tone-amplitude checks exist today, but only privately inside one test file. Other tests need them too. Tests also need to know which SIP port each drive listens on.

Today CDrive picks a free UDP port for `--local-port` inline while it builds its argument list. It never keeps the port. A test that wants to address a drive directly, or to reason about which port a message came from, cannot learn it. The fix is small. I store the port in a member `m_nSipPort`, set from `FreeUdpPort()` in the initializer list, and pass that same value in the arguments. The header gets `SipPort()` and the member, declared before `m_pProcess`, so the port is set by the time the process starts.

The WAVE reader and the Goertzel amplitude function live in an anonymous namespace in the calls test. The new baresip-based tests will need exactly the same audio checks on baresip's decoded dump. So I move `ReadWave` and `Amplitude` unchanged into this helper file, with declarations in the header. Copying them into a second test is the other option, but two copies would drift. The reader uses `std::memcpy`, which is why `<cstring>` comes in here. It walks RIFF chunks, takes the rate from the `fmt ` chunk, and clamps the data chunk to the file size. That means a truncated dump yields fewer samples rather than reading past the end. `Amplitude` returns 0 on empty input, which keeps a missing dump from dividing by zero.

For the foreign agent, CBaresip writes its own config folder under the temp dir, with a generated tone file as the audio source. The tone is 60 seconds long because aufile ends the call when the file ends. It uses ALSA's null device for playback and a UDP console on a free port, so commands can be sent without a terminal. The account is bob on 127.0.0.1 with `regint=0` and manual answer mode. The constructor waits for "baresip is ready" in its output so tests do not race the startup. Driving baresip over its console, rather than scripting stdin, reuses the existing `CUdpSipPeer` to send a line.

`DecodedDump` finds the latest `dump-*-dec.wav` in the folder by comparing names. That only works if the names sort by time. I believe they embed a timestamp, but this needs a check against the baresip version we run. If no dump exists it returns an empty path. `ReadWave` then fails the RIFF check and returns an empty vector, which leads to amplitude 0: a clean failure.

`SentMessages` parses the library log from `--sip-log`. The log writes a "send N bytes to" line, then a line of dashes, then the message indented by three blanks, then dashes again. A small state machine collects each body and strips the indent. Lines that are not indented are kept as they are. A dash line is any line holding "-----" and nothing but blanks and dashes, so message content with hyphens is not mistaken for a boundary. A log cut off mid-message simply drops the unfinished one.

Tests should pin down a few things. A drive's `SipPort()` must match where it really listens. A call with baresip must show the expected tone frequency standing well above another frequency in the decoded dump. `SentMessages` must return the messages in order, with Via and media addresses checkable, for example alice's public address. The kamailio port in the registration tests also moving to a free port suggests parallel runs matter, and the free-port helpers should keep that in mind.